Several installer test classes each carry their own private copy of the same two helpers. One builds a game installer that unpacks with the archiver beside the built programs. The other reads the newest game version from the loaded configuration. The install-job tests, the game-installer tests and the folder tests all repeat the installer-building code word for word, and two of them also repeat the version reader. When the way a test installer is set up changes, every copy has to be edited and kept in step. I want a single shared definition that every installer test uses, with no change in what the tests check.

Right now the install-job test class holds two private members. One is newInstaller(), which makes a GameInstaller with std::make_unique, points setArchiverDirectory at ORVANE_BIN_DIR and returns it. The other is newestVersion(), which reads kNewGameVersionKey from config() and converts it with toLongLong. The sequence, cancel and cancelWithoutJob tests call newInstaller(). newestVersion() feeds copyPublishedPackages and gameFolderDifferences. The game-installer test class has identical copies of both. The folder test class has only newInstaller(). The tests do not differ in how they want an installer built. The code was just copied from file to file.

Every one of these classes already owns an InstallerBed member, m_bed. That fixture already knows the service, the install directory and the published packages, so it is the natural home for both helpers. Neither helper touches per-instance state. newInstaller() depends only on the build-time ORVANE_BIN_DIR. newestVersion() reads the configurator singleton. That lets me make both static members of InstallerBed. Call sites become InstallerBed::newInstaller() and InstallerBed::newestVersion(), which also makes clear that they do not depend on which install directory m_bed is currently on.

I considered two alternatives. A free function in a shared test header would work, but it would float next to the fixture instead of being part of it. A common base class for the test QObjects is heavier than the problem needs. I'd have to restructure three test classes just to share two short functions. Static members on the fixture that all the tests already include is the smallest change that removes the duplication.

In the InstallerBed definition, config() is probably a helper the test files get through their own using-declarations. The bed's source may not have it in scope. So I'll spell it out there as Orvane::LauncherConfigurator::instance() with Orvane::kNewGameVersionKey. The header only forward-declares Orvane::GameInstaller. Returning std::unique_ptr of an incomplete type from a declaration is fine. The destructor is only instantiated where the pointer is destroyed, and those places include the full class. The header does need <memory>. The source file needs the GameInstaller definition and the ORVANE_BIN_DIR macro. The test files already compile with that macro, so the bed's build target probably has it too, but I still need to confirm that. I'll also put a short comment on each declaration saying what it gives.

Beyond this file, the game-installer tests lose both helpers. Their calls switch over, including the gameVersionBefore expression, which gets rewrapped because the qualified name makes the line longer. The folder tests lose newInstaller() and call the static version. Nothing else about setup changes. Each test still calls m_bed.newInstallDir and m_bed.applyServerConfig before using the installer, and GameInstallerTestAccess::setStatus still takes the unique_ptr as before.

This is a refactor, so the existing tests are the check. The sequence, cancel, fault, hostile-manifest and folder cases should compile and pass with exactly the assertions they have now. In particular, gameFolderDifferences(InstallerBed::newestVersion()) still has to return an empty list, and the comparison of the newest version against the manifest's largest game_version still has to hold. If any of these move, the shared helper has drifted from the copies it replaces.